The standalone loudness meter tool reads a recording in chunks of 64k samples. That size has nothing to do with how the meter now filters, which is in segments done side by side. Chunks that don't line up with those segments can leave the tool on the meter's slower path. The tool should read in sizes that let all the filtering run in the fast, laned form, with the figures unchanged.

Today the tool sizes its buffer by trimming it down to whole frames (s.size() / nc * nc) and feeds each read to the meter. The meter now starts the K-weighting afresh every K_SEGMENT_STEPS steps. It filters K_LANES such segments at once only when a call brings it a whole batch, and agc::k_batch_frames(rate) gives that many frames. An arbitrary chunk splits batches, so some of the filtering probably falls back to the one-filter path. The figures stay the same either way, but it is slower. So I include agc/k_weighting.h and resize the buffer to k_batch_frames(rate) * nc, which is a whole number of frames by construction. I also update the header comment, since "64k samples" would no longer be true.

The buffer grows with rate and channel count. The block writer caps its own gathering at 16 MiB for the same reason, but here a single read buffer is acceptable. The carried-bytes logic in the read loop still has to be checked to confirm that each read fills whole batches until the end of the file. The final partial batch is simply fed as it is. A test should pin down that the printed figures match those from the old chunking, at 44.1 and 48 kHz, in mono and stereo.